Importing consists from a config file that exceeds the size limit for config files fails with the generic "Invalid input path." error. The user should instead be told that the file is too large, so they don't go looking for a missing or mistyped path.

Right now ImportConsistsCommand calls LoadConfigFile on the resolved argument path, and any failure, whatever its cause, is posted as "Invalid input path." Since size-bounded config loading can reject a file purely because it is too large, that message points the user at the wrong problem. The extended loader, LoadConfigFileEx, returns a ConfigFileResult that separates kTooLarge from other failures. So I'll switch to it, check for kOK, and pick the message from the result.

I need to resolve the path once into a local variable. The too-large text from Orvo::ConfigFileTooLargeText is built from the same path that was loaded, and I add a trailing period to it. Every other non-OK result keeps the existing "Invalid input path." wording and the -1 return. That matches what the asset-config loader and the archive install now do elsewhere. I'll need the ConfigFileBound header included. A test should feed an oversized file and check for the too-large message, and feed a missing file and check that the old text still appears.